Every field read and write in the Paradox table resolves the header's text code page again, through `FHeader.Text()`. This happens for fixed fields and for text blobs alike, so scanning or inserting many rows repeats the same resolution on every field. The code page is fixed once the header has been parsed when the table opens. It should be settled at that point and reused for all later decoding and encoding. The text values that come back, and the bytes that get written, must not change: same characters, same errors and the same auto-increment behaviour.

Right now `DoValue` passes `FHeader.Text()` to `DecodeValue` for non-blob fields and calls `FHeader.Text().ToUtf8` for text blobs. `EncodeFixed` passes it to `EncodeValue` for auto-increment and plain fields. `EncodeBlobs` calls `FHeader.Text().FromUtf8` for text blobs. So the code page is fetched once per field per row. It only comes from the header, and `OpenFiles` sets the header through `ParseHeader`. I don't know how much `Text()` costs; it probably does a lookup based on what the header names. Whatever it costs, doing it per field is pointless.

My plan is to keep a `const TCodePage* FText` member, defaulting to `nullptr`, on the table. I set it to `&FHeader.Text()` straight after `FHeader = ParseHeader(...)` in `OpenFiles`, and the five call sites use `*FText` or `FText->` instead. I could instead cache a copy of the code page object, but a pointer matches how `Text()` already hands back a reference. It also avoids assuming `TCodePage` can be copied cheaply.

The pointer is only as valid as what `Text()` refers to. If that reference points into `FHeader` itself and `FHeader` is later reassigned, the pointer goes stale. If it points into a shared table of code pages, it stays valid. I need to look at `THeader::Text()` to see which case applies. I also need to search for any other place that assigns `FHeader` or changes its code page, so I can refresh `FText` there too. The `nullptr` default means a value read or write before `OpenFiles` would dereference null. I should confirm that none of these paths can run on an unopened table. The `EVariantError` handling around each call, which adds the field name, stays the same.

Tests should pin down that behaviour is unchanged. A table with a non-ASCII code page should decode alpha fields and text memo blobs to the same UTF-8 as before. Inserting rows with such text, and with a null auto-increment value, should produce the same stored bytes and the same `AutoInc` progression. An encoding failure should still report "field '<name>': …".